Teachers and parents want to print a child's report, the class's pages and diplomas, but the results store can only answer what the on-screen views ask. A printed report needs more: how many questions were settled each day over recent days, what the grid looked like before a given day so that newly automated facts can be counted, the last trainings for a progress chart, and every settling of one table's facts to decide whether a diploma is earned. These answers should come for the current user and, on the school's server, for any pupil named.

The store's header today exposes reads such as LireProgression (by date and time and table) and a private LireHistoire that rebuilds one fact's history from every settling saved. None of them works from a past date, and only LireHistoire takes a pupil's name. The paper pages need four new reads, so I declare LireActivite, LireBilanAvant, LireDerniersEntrainements and LireReglementsLivret. Each takes an optional eleve: empty means the user's own rows, a name means that pupil's rows on the school's server. The header also has to include the headers that define the day-by-day figures and the automation results these reads return.

The grid "as it stood" before a day is the hardest part. I will not filter by date, because rows can share a timestamp and the save order is what counts. Instead I find the first fact dated that day or later, take its Id, and rebuild each fact's history only from settlings with a smaller Id. For that I add a private LireHistoireAvant next to LireHistoire with a borne argument, and reuse the existing logic instead of copying it. If no fact is dated that day or later, MIN("Id") comes back null, and the bound then probably has to cover everything.

In the source file I need statements with a %1 slot. The user's own rows can go through PourEleve. A named pupil needs FiltreEleve, with the name placed before each part's values. Tests should pin down that rows before the bound count and later ones do not, that negative tenths add nothing to the time, that only the last NbEntrainementsProgression trainings come back oldest first, and that one pupil's rows never mix with another's.